The rigorous spatial estimation misreports two kinds of gross-error cases. When its iteration stops at the limit without settling, the point test can print a negative T, such as −3748399104.99860, and still call the point "accepted", while the bad point goes unflagged. When a gross error drives the iteration to rotation 2 at 90°, the run blames the rotations being inseparable, or the points, although the points themselves were solvable. The test statistics should be consistent with the residuals they come from, with no negative T and the gross error flagged. The message should say the iteration went astray.

When `rigorous` holds and the Gauss–Newton loop ends at its limit, `lastApplied` tells me the last solution was applied to the approximations. But `qxx` and `residualFloor` still come from the solve before that step, so they belong to the previous linearisation. The residuals are taken at the new approximations. Qvv is then not a cofactor matrix for those residuals, and T₀ can turn hugely negative. The four-point case with one target Y 10 000 km off does exactly this. So, after the progress ends and the run is not cancelled, when `lastApplied && !singular`, I rebuild `NormalEquations` from `rows` at the current approximations. I solve for `qxx`, treat a solve that does not return 1 as singular, and recompute the floor through `L1ResidualFloor` with a zero correction vector. Rerunning the loop one more time would be the other option, but it would only push the same problem one step further.

The singular branch reads `model.approximation().eps[1]`, the angle where the iteration happened to stop. An iteration that a gross error drives to 90° then looks like gimbal lock, and the run prints `RotationsNotSeparable`. I want that message only when the points' own closed-form rotation sits at ±90°. So I keep `start.eps[1]` in `closedFormSecond` when `closedFormStart` succeeds, and otherwise leave it as a quiet NaN (this needs `<limits>`). The cosine of NaN compares false against `kGimbalCosine`, so the old `rigorous && groups.rotations` guard is not needed there.

Otherwise, if the run is rigorous and `outer > 0`, the start was solvable and the iteration lost its way. That gets a new string id, 1373, passed `outer + 1`. `ModelNotDetermined` stays the fallback. The string table needs the new entry and text.

Separately, in the F-test `decide`, T₀ is a quadratic form in a cofactor matrix and can only go below zero by rounding. I clamp it at zero there. Tests should pin down the four-point case: not converged, every T non-negative, and only P1 an outlier. They should also pin down the five-point case with a source Z 1000 km off. There the rigorous run should return 0 with just the new message, and the linearised run should flag point 2.